A second copy of Orvane can start against the same data folder as one that is already running. This happens when there is no session bus, so the single-instance check does not catch it, or when the copy is started from another login. The two copies then write bill files and the index beside each other and can corrupt them. Starting a second copy should be refused with a clear "already running" message that names the data folder. Temporary files left behind by an interrupted save should be cleaned up when the app starts.

Today main() fills in the environment (support folder, default data folder, Dropbox folder) and goes straight on to build the reminder service and the delegate. Nothing stops a second process that got past the session-bus check from opening the same data folder. I can resolve the folder the same way the rest of the app does, through BWBillsLoader(env).orvaneDirectory(). I then guard it with a per-folder lock held for the life of main(). The DataFolderLock tests suggest three things about that lock. It keys on the real path, so a symlinked spelling or a trailing slash maps to the same lock. It keeps its lock file outside the data folder, which matters because the folder may sit in Dropbox and a lock file there would sync. A lock whose owning process is gone gets taken over, so a crash does not lock the user out.

If orvaneDirectory() comes back empty, there is nothing to protect and I skip both the lock and the cleanup. If tryLock() fails, I tell the user and return 1 before any other setup runs. A message box is useless under the offscreen or minimal platforms that tests and scripts use, because nobody can close it. So tellUser always writes the message to the log and only shows the box when there is a real screen. The box uses plain text, since the folder path goes into the detail text as is.

Only after I hold the lock is it safe to call AtomicFile::removeStaleTemporaryFiles on the folder. Before that point a temp file might belong to the other live copy, halfway through a write. The AtomicFile test pins down what counts as stale: a .plist or .pdf name followed by a six-character suffix. Other names and directories are left alone. The lock tests cover one holder per real path and the takeover of a dead owner's lock.